Several scene effects repeat the same small routines by hand. Each works out the "breathing" backdrop row count from a sine in double precision. Each draws a centred, row-stretched picture through the same three steps. Each evaluates its parameter tracks one at a time. I want each routine in one shared place, with every effect's output left bit-for-bit the same.

Right now the end scene's shownRows computes truncToInt32((sin(time × 0.00145) × 25 + 290) × 65536) inline. drawBackground declares y and step, calls stretchedRows, then drawRowBlended. draw loops over seven ParamTracks calling evaluate. The pole and tube effects have the same sine formula with other constants, and the same draw sequence. I'm moving the formula into breathingRows and the draw sequence into drawStretched, both next to stretchedRows in row_blend. Track evaluation goes through evaluateTracks. The formula has to stay in double with the same truncation, because a float or fixed-point sine would shift rows by a unit now and then.

With those in use, this file no longer needs <cmath> or intmath, assuming nothing else in it uses them; I still need to check that. row_blend picks up <cmath>. The track order I pass in should match the old loop order. That probably doesn't matter, but keeping it is free. A test should compare breathingRows against the inline expression across many times, and check that drawStretched gives the same buffer as the three-step sequence.